The validator currently excuses any capture-buffer growth on the audio thread whenever the host tempo falls below the tempo at preparation. Since memory is now reserved for "2 BARS" down to 20 BPM, growth should only be excused below 20 BPM. Growth at or above 20 BPM should count as a real allocation failure.

Right now `prepared` sets `reserveTempo` to `engineTempo` and computes `largestSoFar` from the longest slice at that tempo. `excuses` widens the slowest and fastest tempos seen by `tempoSlack` and then accepts an allocation that matches any division's slice size at a tempo in that window. So a fall from 120 to 40 BPM gets excused even though the processor is meant to hold that memory already. I'll reserve at the lower of the engine tempo and a new 20 BPM constant. In `excuses`, I'll return false when the slowest tempo seen is at or above 20. I'll also cap the upper end of the widened window at 20 so slack can't let a size that belongs above the floor through. Subtracting slack at the bottom stays as it is.

The header comment also needs updating. The validation needs falling-tempo runs whose last fall goes below 20 BPM at 192 kHz. A test should show a 120→20 fall allocating nothing, while 40→10 is allowed to grow and is counted as excused.